Today a port number given to the server, whether as a binding's port, the server's default port or the port of the start command, is narrowed to 16 bits without any check. A value like 70000 silently turns into some other port. A port outside 0..65535 should be rejected with a clear conversion error that names the bad value, so the server never listens on a port nobody asked for.

At present TkstTCPBindings::Add takes a uint16_t Port. TkstWSServer_Base::SetPort also takes uint16_t, and the start command does static_cast<uint16_t>(port.AsInteger()). So any larger or negative value is truncated by the compiler or the cast, and nothing notices. The fix is to widen these entry points to long long and range-check in one place. That is a free PortNumber helper beside the bindings, and it raises TkstConvertError built from a kInvalidPortNumber pattern. The message shows the caller's original text when there is one, and otherwise the number itself. I check before Add() creates a binding, so a refused port leaves no half-made entry behind. Reading the variant with AsInt64 keeps large values from wrapping before the check sees them.

Formatting the message needs a %s substitution routine. The command-log code has a FormatLine that fits, so I move it and its helpers into the shared helpers header as FormatText, and update the callers. Tests should cover 0 and 65535 being accepted, and -1 and 65536 throwing with the expected message text. They should also check that a failed Add leaves Count() unchanged.